Copying a table into the local database is slower and less faithful than it should be. Every value read from the remote side becomes text, and the bulk writer then parses integers and floats back out of that text. Dates and times are sent to the server as text as well. I want copies between connections to keep values in their binary form from the remote cursor all the way to the local insert. Dates, datetimes and times should travel as the protocol's binary time. The existing API that writes rows of strings must keep working.

Today BulkWriter::write takes a vector of SqlRow, which holds every value as an optional string. For each execution, execute fills per-column scratch vectors in Statement (integers, floats, doubles, bytes pointers, lengths, indicators) by walking the rows and calling Parse on each value. Dates and times fall into the Text case, so they go to the server as strings. When the rows come from another server's cursor, the value starts out binary, gets formatted to text by the cursor and is then parsed back here. For temporal columns the server has to parse the text again. That round trip is the cost I want to remove.

The plan is to make a column-oriented batch the native input. ColumnBatch already lives in its own header, and the cursor grows a fetchInto that fills it straight from its bound buffers. BulkWriter::write(const ColumnBatch&) binds each MYSQL_BIND directly onto the batch's arrays at an offset of begin. Integers, floats, doubles, null flags and lengths need no copy. The null flags can be used as indicators directly because the batch stores 1 for NULL and 0 otherwise, matching what the library expects. I write a comment saying so. Times still need converting into MYSQL_TIME, so Statement keeps a times vector and an array of pointers for them. Text and bytes sit in one contiguous string per column, so I compute each row's start offset once per batch in starts and build the pointer array for each execution from those offsets.

The old row API stays, but it becomes a thin converter. It checks the row width as before, parses each value into the batch's typed form and then calls the batch overload. This moves parsing out of execute entirely. Because temporal values are now bound as binary, text rows need a ParseTime that reads "yyyy-mm-dd", "[-]h:mm:ss[.f]" or the combined datetime form. It pads the fraction to microseconds. One subtlety is that MYSQL_TIME carries a TIME's whole days apart from its hours. A TIME such as 100:00:00 therefore has to be split into day = hour / 24 and hour % 24 when binding. Negative times keep their sign through neg.

I also split statement preparation out of execute into prepare(). It runs once per write, after the width check and the empty-batch early return. It still calls requireOpen each time and only builds the statement on first use. RowBytes now estimates from the batch: a small per-value overhead, plus eight bytes and the length for variable-width values, or a fixed twelve for fixed-width ones. The packet-limit splitting loop keeps the rule that an execution takes at least one row even if that row exceeds the limit. Parse's error message loses the table name since Parse no longer receives it. That is a slight loss I accept for now.

Elsewhere the copy operation drops its BatchWriter wrapper in favour of a templated pump over batches. When the character sets of the matching columns differ, texts go as utf8mb4. The header comment describing how values travel needs updating to say that dates and times go as binary time. RowWriter's fallback path probably still needs a look to see how it consumes the new batches.

Tests should round-trip DATE, DATETIME with and without fractions, a negative TIME and a TIME beyond 24 hours. They should cover NULLs in every form, empty strings and blobs, and unsigned BIGINT extremes. A batch that splits across several executions should prove that the offsets for every column, the text pointers in particular, line up. Writes through the string-row API should give identical results, and a row of the wrong width should still be rejected.